The pattern object's header carries too much. Besides the vocabulary and the rule-to-search mapping, it holds the hand scans' byte tables and engagement flags for patterns 7 to 11. It also holds a member for free-text status scanning and a paired two-line prefilter path. The include list pulls in analysis-local search headers. The searches should live in their own area, so that the pattern object only records which search serves each rule. Tests need a way to see which fast paths are engaged. The free-text scan and the paired-line prefilter should leave the object's interface. Behaviour must not change.

Today Mailvane carries, as private members, everything the hand scans of patterns 7 to 11 need. There is isAddressScanned_ with four byte sets for local, domain, letter and word bytes, and isStatusScanned_ with digit and space byte sets. These are filled by buildStatusScans and buildAddressScan, which live in the status-code and free-text source files. The object also exposes scanForStatus with a ScanRules enum, and privately holds a two-line lineCandidates overload. LineTest has a matching constructor taking precomputed candidates and a static prefilterTwo. The header includes long_text_search.h and phrase_prefilter.h from analysis. So the pattern object is both the vocabulary and the search implementation, and anyone reading it has to wade through scan internals.

I want each hand scan to be a self-contained value built from the pattern texts. Its constructor checks whether the text is the one it reads, and it reports that through isEngaged. Mailvane then holds std::optional<StatusCodeScan> and std::optional<AddressScan>, and a single buildHandScans keeps each only when it engages. The status scan gets texts 7 through 10 and the address scan gets text 6 of kGlobalPatternTexts. An empty optional means the library searches the pattern, which replaces the old pair of a bool and loose byte tables. The dispatch methods such as findStatusCode then read plainly: use the scan if present, otherwise run boost::regex_search with a thread_local ViewMatch. The header includes search/search.h and <optional> instead of the two analysis headers.

I could have kept the bools and moved only the byte sets behind a struct. But the engagement decision belongs with the scan that knows its own text. The optional makes "not engaged" and "no state" the same thing, so nothing can read stale tables.

The free-text status scan does not belong on the pattern object. scanForStatus becomes a free function taking the Mailvane, which is how the prefilter test will call it, and ScanRules probably moves with it. The paired two-line prefilter adds a second constructor and a static helper to LineTest, plus an overload in Mailvane. Its only caller is decideLine, which can build a LineTest from the line alone. I drop the pairing. That costs the side-by-side walk, but the single-line path already gives the same candidate set, so outcomes cannot change. The test that checked paired candidates against single ones goes with it. failureCodeIn and the leading-word parser can use isAsciiDigit and isAsciiAlnum from ascii_text.h rather than hand-written ranges.

Edge cases: when not prefiltered, buildPrefilters is probably not the path that runs. In that case neither optional is filled, and every search goes to the library, as before. The comments must say both that no fast path engages and that the fast paths still exist. For pattern 11 the three digit groups sit side by side, so the code view spans three bytes from group 1. The library fallback must keep that.

For tests I add fastPaths(), which returns every fast path by name in a fixed order with whether it is engaged. A test should check that all are engaged under the shipped texts and that none are when not prefiltered. It should also check that altering one pattern's text disengages only that path while results still match the unprefiltered object. The existing comparison of fast and slow scanForStatus over corpus lines should keep passing unchanged through the free function.